Screen print always goes straight to the default printer, with no chance to pick another printer, print to a PDF file, or set the number of copies. When the windowing side can show a print dialog, screen print should ask for the printer there. Cancelling the dialog should print nothing and report a cancel, not an error. Where there is no dialog, the default printer is still used.

Today PrntStart ignores its bool argument and calls the spooler's open, which only opens the default printer. Any result other than 1 shows "Cannot get printer device context" and returns -2. PrntScreen already passes true, so the wish for a dialog is already expressed at the call site. It just never reaches the spooler. My plan is to forward withDialog through the spooler's open. The spooler can then hand off to the platform's print dialog when one exists and fall back to the default printer when it does not. I keep this inside the spooler rather than in PrntStart because the spooler owns the job state and the platform print ops.

The open contract gains -1 for cancel. PrntStart must return that -1 quietly, with no error box. On every failure it should clear dev->ops so nothing is left half-open. The recorder open in the tests needs the new parameter. The comment in PrntScreen about "no print dialog" also needs updating, since the chosen driver now makes the copies. A test should cancel the dialog during a screen print and check that PrntScreen returns -1, that a dialog was shown, and that no job reaches CUPS.